The count of word-problem slots (16) is written out as a bare literal in many places: the WholePaper argument table, the slot loops, the template parser's bounds checks and the tests. Keeping them in step by hand invites mismatches. All of them should follow one definition.

In WholePaper, paperArgSlots is a std::array of 17 ItemArrays. That is positions 1..16 plus an unused element 0, matching WordArgs. The comment above it also says "1..16". The header that defines WordArgs is about to gain kWordSlots = 16, with WordArgs sized kWordSlots + 1. This table is indexed by the same word-problem positions, so it should be sized the same way, kWordSlots + 1, and its comment should say 1..kWordSlots. Then a change to the slot count cannot leave it one short.

I'm keeping element 0 unused, not shifting to zero-based indexing. The arg() accessor and problemArgs index positions directly from 1. The item dimension (41..60, 81..100) and the 101-wide diff text arrays are a separate axis and stay as they are. The same literal appears in the parser bounds, kSlotArray, both problemArgs and the tests, and all of them need the constant too. Verbal kinds also happen to be 16, but that count gets its own constant so the two aren't conflated. The DrawOrder and Templates tests will loop up to kWordSlots as well, which is enough to pin this down.